The slice-stack code and the TIFF reader each format their own message lines. The texts are string literals scattered through the code and they disagree: some end with a period and some do not, and "file not found." does not name the file at all. On top of that, every slice carries its own warnings and failure, and the export loop has to hand them back in order by itself. I want every fault and warning drawn from one shared set of texts and reported in one uniform way, with the subject named. I also want slice export to rely on the common ordered-reporting machinery instead of keeping its own.

Today this file pulls in `csi_f::Error` through a local using-declaration and passes literals like "directory not open", "no image file name" and "too long name" straight into it. `SliceStack::Read` wraps the whole read in a `WarningCapture` and a try/catch. It stores the captured lines in `slice.warnings` and any exception in `slice.failure`, and `Report` later prints the one and rethrows the other. `Write` calls `Report` first. The file-descriptor path of `Dump_TIFF_Float` goes further: it skips `MakeFrame` when the read failed, catches `MakeFrame`'s own exceptions into the same field, and calls `Report` in the in-order stage. So the slice stack reimplements the "collect on a worker, replay in order on the caller" rule itself.

The common error layer is being reshaped. It gets one `Error(subject, message)` and one `Warning(subject, message)`, with texts from a shared messages header, and `Warn` is left only for replaying captured lines. The strip reader's comment now says the pool itself prints each batch's warnings and throws its failure in order. So I switch this file to the `msg::` constants and the common `Error` and `Warning`, and drop the local using. That makes the per-slice `failure` field and `Report` redundant, provided `OrderedParallel` does for slice tasks what it does for strip batches. That is probably the case, but it still needs a look before I lean on it.

With that, `Read` becomes a plain read. The mapping warning goes out through `Warning(path, ...)` as it happens, and each task's exceptions, from reading or from `MakeFrame` on the fd path, simply propagate. One case the pool cannot cover is the first slice, which `CheckSlice` reads ahead of the export. Its warnings belong to its turn, not to the check. So `CheckSlice` keeps a `WarningCapture` around its `Read` and stores the lines in `slice->warnings`. A small helper `Take` either reads the slice now or, for the read-ahead one, replays and clears those stored lines. The `warnings` field stays, narrowed to that single purpose. Both parallel call sites call `Take` with `i == 0 && have_first`, and the fd task then calls `MakeFrame` directly with no catch.

I considered keeping the per-slice capture and dropping only the rethrow. That would leave two layers capturing the same lines, and `Write`'s call to `Report` would print warnings twice or out of order.

Edge cases need care. The stored warnings must be cleared after replay so a slot reused later cannot print them again; the explicit `clear()` handles that. When `CheckSlice` reads a slice with `first` false, the slice and its captured lines are discarded, as they were before. When `CheckSlice`'s read throws, the old code lost its warnings, because the rethrow came before any print. I need to check what `WarningCapture` does with its lines when an exception passes through it. `Warn` is called inside a pool task, so it must feed the pool's capture rather than print directly. The header says `Warn` prints lines "as Warning would have printed them", which probably includes honouring a live capture, but I should confirm it. The header comment for `Read` and `Take` needs updating, `Report`'s declaration goes, and the reader's `Input::Error` and `Input::Warning` give way to the common calls.

Tests should pin several things. A stack with several slices that each warn must show the same sequence of lines on one thread and on many, for both the stream path and the fd path. The checked first slice's warning must appear exactly once and in first position. A failing slice in the middle must stop the run with its line, after the earlier slices' warnings and before any later ones. Message texts should match the shared constants, each with its final period, with the file or directory as subject.